When the programmer's serial line goes away in the middle of an exchange, the main window keeps acting as if the programmer were still there. The Bios Code field keeps the old code, the Device commands still trust it, and Connect does not bring the port back. After a lost line, the window should show no programmer and clear the code. Connect, or entering the same port again, should reopen that port and identify the programmer, without the user having to pick it over again.

Today the form carries the whole port box itself. It has the ListBox subclass that signals before its list opens, plus RefreshPortList, FillPortBox and OpenAndIdentify. It also keeps five loose fields: openingPort_, typedPending_, openPort_, typedPorts_ and handledPortText_. The runner already emits LineLost when a line that was open before an exchange is closed after it. But it keeps the wire and does not tell the session. On the form side, the handlers for OpenFailed and Identified each reset or move those fields by hand. Nothing I can point to on that side clears hardwareFound_ or the code when the line drops. Adding a third hand-written reset of five fields inside the LineLost handler would spread the port logic further.

So I'm moving the port box's state and behaviour into a separate object, owned as a child and held as portBox_. The form then only reports events to it: Fill, Identified, OpenFailed and LineLost, and it asks OpenPort for the current port. The ProductionMenu lambda needs to read the port from there too. The form's LineLost handler clears hardwareFound_ and QOR_Code and passes the event on. The runner must tell the session that the port failed, drop the wire, and keep the entry, so that Connect reopens it when there is no wire.

Edge cases. Leaving one port for another replaces the wire, and that must not count as a lost line. A port that fails to open is not a lost line either; that case goes through OpenFailed. Tests should pin down the following. After a loss, hardwareFound_ is false and the code is empty. Connect reopens the same entry. Switching ports raises no LineLost. Typed names that found a programmer stay in the list after a refill.